The store writer repeats the same prepare, bind-by-position, execute and report-error steps in every method that touches the database, using four query objects each with its own separate "already prepared" flag. Each copy has drifted a little; for example, the person lookup routes its prepare error through a temporary string while the others don't. This makes it easy to get one path wrong when a statement changes or a new one is added. I want that plumbing in one place. Each public method should keep the same results, return values and error messages it has today.

Today StoreWriter holds a QSqlDatabase plus four QSqlQuery members, m_exists, m_save1, m_save2 and m_readingExists, and four matching booleans. The private helper prepared() takes a query, its flag and the SQL text. It prepares the query when the flag is false and writes the prepare error if one occurs, then returns the query by reference. Each caller then checks the flag again, binds values one index at a time, calls exec, copies lastError().text() into the error pointer on failure, and finally reads or finishes the result. PersonExists, SaveReadingChecked (twice) and InsertPerson all follow this pattern with small differences.

The root problem is that prepared() only covers the first third of the job. Binding, executing and error reporting are still spread across every caller, and the query, its flag and its SQL text live in three unrelated places. Keeping prepared() and adding a second bind helper would still leave the flag and the text loose. So I want to group each statement's query, SQL text and ready flag into one small nested struct. Each struct gets built in the constructor from the database and its constant. A single static function then prepares the statement if needed, binds a QVariantList by position, executes it, and returns false with lastError().text() on any failure. Positional binding matches how the SQL constants are written now, so parameter order stays as it is. Reading rows with next() and calling finish() stay in the callers, because each caller treats the result differently.

Error behaviour needs care. A prepare failure and an exec failure both end up as the query's lastError text, which is what the old code reported in both cases. PersonExists used to clear the error only on success. I plan to clear it at the start instead and let the helper overwrite it on failure. The caller sees the same final state either way. SaveReadingChecked still returns BadTime with its own message before any database work. A failed lookup or insert still gives Failed, and a row that already exists still gives AlreadyStored without an insert. The statement is still prepared only once: the flag stays false after a failed prepare, so the next call retries, just as it does now.

InsertPerson builds its eleven values as a list in the same order it binds them today. That keeps NationNameToCode and CutBirth applied the same way and keeps the fixed "否" flag. It also keeps the typed null QByteArray variant for a null photo, so the column still gets a typed null and not a plain invalid variant.

Outside the .cpp, the header needs the struct, the new helper declaration and an include for QVariantList. The four booleans and the prepared() declaration go away. The m_db member is no longer needed once each statement is built straight from the database, but I still need to check that nothing else in the class reads m_db before I drop it.

A test should show that repeated calls reuse the prepared statements and still bind fresh values. It should check that PersonExists returns false with an empty error for a missing id and true for an existing one. It should check that a second SaveReadingChecked with the same id and time gives AlreadyStored, and that a bad time still gives BadTime with the same message. InsertPerson with a null photo should store a null. Breaking the SQL or the connection should give false or Failed, with a non-empty error for each method.